Today the paint screen's action sheet can export the painting only at the size it is stored at, plus a time-lapse video. Users who started from a full-size photo, or from a blank canvas, want the finished picture at the photo's full resolution, or at a larger size for a blank canvas. Add an "Export Full Size" choice that runs in the background with progress and Cancel. The choice should only be offered when the painting allows it.

At the moment `actionAction` offers "Clear Painting" and "Export to Photos", then "Export Time-lapse" when the canvas has a journal, then "Paint for Me" when `canPaintForMe()` allows it. The full-size picture has to be made again from the journal, so it needs a journal recorded from the start and either a full-size photo or no photo at all. I'll gate the new button on `canExportFullSize()` and put it straight after "Export to Photos". `actionSheetClickedButtonAtIndex` dispatches on the title, so one more branch calls `exportFullSize()`. The existing test that taps the time-lapse entry by index has to move from 3 to 4 and expect the new title in the list.

The full-size export is long-running, just like the time-lapse. So I'll pull the time-lapse's job, progress alert and end handling out into a shared `runExportJob` with a set of texts for each export. Once that happens, `alertViewClickedButtonAtIndex` can't recognise the progress alert by `kTimeLapseProgressTitle` any more, because the title now differs per export. I'll compare the alert's identity against the stored `m_exportProgressAlert` instead. A test should check that the button appears only when allowed, that the export runs to the end, and that Cancel stops it.